The test helper that dumps a table's rows can't tell apart text that isn't valid UTF-8. The row reader now returns such text as raw bytes, but the helper flattens every value with toString(). Comparisons should show those bytes plainly, so tests about Latin-1 text and keys mean something.

Today `conteudo` builds its map from `zuk::apoio::linhas` and turns each cell into a string with `l[0].toString()` and `l[1].toString()`. `linhas` is changing so that a SQLITE_TEXT value failing `isValidUtf8()` comes back as a QByteArray instead of a decoded QString. If `conteudo` keeps calling `toString()` on it, Qt probably decodes the bytes anyway, maybe lossily. Two different byte strings could then compare equal, or look like a valid name. That defeats the new copy tests with Latin-1 text in NOME, OBSERVACAO, UF and in the TBGERESTADO key.

I'll use a small lambda. A QByteArray becomes "bytes:" followed by its hex, and anything else still goes through `toString()`. I apply it to both the key and the row text. The key matters because a key can itself fall outside UTF-8. The hex form is unambiguous and can't collide with an ordinary typeof:quote row string. The new test rows should pin down that the destination holds exactly the origin's bytes, and that a second copy changes nothing.